Checking the WiFi device with QX_NetMgr_CheckDev currently just returns 1 with no status report, and QX_NetMgr_CheckFinished cannot end one. A WiFi status check should start a status monitor, only one at a time, and finishing should stop it and free its buffer.

Right now QX_NetMgr_CheckDev returns 1 for WiFi, with a comment saying the report belongs to the WiFi module. QX_NetMgr_CheckFinished clears the kind's word and leaves the buffer to that module. The WiFi side will probably run a helper process and record its pid in a file, so stopping it needs a shared routine. The header's only stop routine, netmgr_stop_dhcp_client, finds udhcpc by its command line. That fits a DHCP client but not a process whose pid is already on disk. So I am declaring netmgr_stop_by_pid_file. It accepts one decimal pid greater than 1 and confirms the process through a caller-supplied predicate on its argv, because a stale pid file may name an unrelated, reused pid. It then sends SIGTERM and waits at most 2 s. A predicate keeps each caller's matching rule with the caller. netmgr_program_name takes the last part of a path, so predicates can compare argv[0] by its program name.

The new declarations need functional and vector in the header. The WiFi module probably still needs a look to use these in its status start and stop. Tests should cover a missing pid file, a malformed one, a pid of 1 or less, and a live pid whose argv the predicate rejects; none of these should be signalled. They should also cover a true result once the process ends, and netmgr_program_name on bare names and on paths containing slashes.